`join --loudness` only takes a bare LUFS target, but the Options dialog now offers named presets. Users want to say `--loudness podcast`, `audiobook` or `broadcast`, or still give a target from -30 to -10 LUFS, so the command line matches what the dialog can do.

Today JoinOptions keeps `loudness` as an optional int that holds only the target. The settings side now stores a `loudnessPreset` that defaults to podcast, plus a separate `loudnessTarget` for Custom, and `LoudnessTargetLufs` resolves the two. I will have the parser fill an optional preset and a `loudnessTarget` that defaults to -16. A number means Custom with that target. The existing int `loudness` member with the old meaning needs reconciling so only one field holds the result. I am also declaring `RunLoudness` and its `kLoudnessUsage`, probably for a command of its own, and its wiring still needs a look.

The argument after `--loudness` is optional, so the parser must not swallow an input name. `--loudness a b` should give podcast with inputs a and b. Only the three preset names or a number count as the value, in either the spaced or the `=` form. "custom" is refused, as are out-of-range numbers like -31, -9 and 20 and unknown words. The error starts with "--loudness takes podcast, audiobook, broadcast or a target from -30 to -10 LUFS, not '". The tests should pin each of these cases, and check that the inputs stay intact.